When a settings-file job runs at startup, the build only notices a missing sound file after it has started on the pictures, so the first error is about an image. The sound should be checked before any picture, and the error should name the unreadable sound and give the reason.

Right now the settingsFileJobRunsAfterStartup test has a job whose sound button reads "a.wav" and whose rows include "one.bmp:4". It expects the run to stay open with the message "Could not load /pics/one.bmp", because the build walks the pictures first. The sound is probably only opened later in the build, so a bad sound path comes to light after picture work has already been attempted. I want the sound checked up front. That gives a cheap early failure, and the message should say which file and why, for example "Could not read the sound /snd/a.wav (/snd/a.wav cannot be opened: No such file or directory)".

Because this job lacks both its sound and its pictures, the test now has to expect the sound message instead of the image one. Its checks that the window stays visible and that later writes go to the chosen file stay as they are. I still need to look at how the build code opens the sound, so that the text in brackets really comes from the file-open error. The test should pin down that exact string, since it shows both that the sound is checked first and what the error says.